The command-line tool cannot choose how a page's words are read. The application already supports a prose reading that leaves out code, numbers, URLs and identifiers and checks text marked with a lang attribute against that language's dictionary. From the CLI, though, a crawl or a word check always uses whatever the stored settings say. There is also no way to ask for the alt and title texts of images and links to be checked. Users scripting crawls need both choices on the command line, without changing saved settings. They also need to be told, on standard error, how the words of a prose crawl or an opened project were read.

Today the option parser has two tables. ValueOptions maps a value-taking option to a handler that fills CliOptions and reports whether the value was valid. Switches maps a flag to a bool member. Accepts then decides which options each command allows. For Check, Accepts lets through only --dictionary, --dictionaries and --data-folder. Nothing in CliOptions carries a text mode, so the crawl takes whatever mode the settings hold. The check command has no way to pass a mode to the spelling check.

I'll add a value option, --text, that takes exactly "standard" or "prose". The match is case-sensitive, so "Prose" should fail with the usual "invalid value" message that the parser builds for a handler returning false. The value goes into an optional TextMode on CliOptions. It stays optional rather than defaulting to Standard, because ApplyOverrides and RunCheck need to tell "not given" apart and fall back to the stored setting with value_or. The --check-alt-title flag fits the Switches table, since it is a plain bool. In ApplyOverrides it can only turn the setting on, never off, which matches how the other switches behave.

The per-command rules matter here. --text makes sense for crawl and for check, because check can now read a word under either mode. It does not apply to open, because a project already records how it was read. --check-alt-title is about page markup, so it means nothing for check. I'll extend Accepts for Check with --text only. For the crawl, the existing branch probably already lets through every option that is not command-specific; I still need to look at how it treats these two so that crawl accepts both. Open should reject both with "does not apply to 'open'". The tests should pin that down, along with check rejecting --check-alt-title.

The usage text has to change with the behaviour. The check synopsis gains [--text MODE] and is wrapped onto two lines to keep the column. The option list explains what standard and prose each do, and says that --check-alt-title affects only prose. The progress paragraph should say that a prose crawl and every opened project also report how their words were read. That follows the runner: after the summary line it prints TextModeLine only for prose crawls, but always for open. This output stays quiet under --quiet.

Tests should cover several things. An absent --text leaves the optional empty, and checkAltAndTitle defaults to false. "--text prose --check-alt-title" on crawl sets both. "--text=standard" on check parses, which confirms the equals form works for the new option. There should also be the three usage errors named above. I might also confirm that a crawl's settings-derived options pick up prose and alt/title from stored values. That confirms the fallback is real when the flags are omitted.